The three-lap key-player test on every course runs only two machines today: the one the select screen offers first and the slowest-turning machine open from the start, whose laps the clock is set from. Nothing checks a quick machine on the keys, which gains the most time a lap. Because of that, a too-generous lap bonus that pushes the clock past what it can show (99 s) could go unnoticed. The test should also cover a quick machine, held to the same checks: the player finishes before time runs out, and after the first lap the clock never shows more than 99 s.

FinishThreeLapsBeforeTheClockRunsOut loops over two machines per course, kMachineOrder[0] and kSlowestTurningOpenMachine (9). It enters a single-player race with eight cars and drives it with race_test::KeyDriver. Machine 9 pins down the finishing half, because it is the machine whose laps set the clock. What it does not pin down is the other bound. A fast machine on the keys banks more time at each line pass, so it is the one most likely to push the shown clock past kShownSeconds. Neither machine in the loop stresses that. I am adding machine 4 as kQuickOnTheKeys, chosen as one of the quickest on the keys. I am not looping over every machine. The course report already sweeps all fifteen as a figure tool, and the test should stay within its step budget of kStepLimit per run.

The existing assertions apply to the new machine unchanged: finish three laps before the time runs out, and show at most 99 s after the first lap. The header comment needs rewording to name all three machines and why each one is there.